The comparison benchmark against OpenSSL keeps its own copy of everything it needs. It has a hand-written wrapper for each AES mode, its own counter increment, a hard-coded key and its own input filler, and every row names an OpenSSL cipher directly. The tests and the other benchmarks already describe these modes, keys and byte patterns in one place, so any new mode or change has to be made again in this file and can drift from the others. The comparison should take its modes, labels, key and data from the same shared sources. Its output should list the same rows as before.

Today the comparison program defines a Buffers struct that holds separate aes_enc_ctx and aes_dec_ctx, plus ten small free functions (encrypt_loop, decrypt_loop, ecb_encrypt through ctr) that each call one aes_* entry point. It also has a local increment_be for CTR. A static kRows array pairs each wrapper with an EVP_aes_128_* factory and an encrypt flag. The key is the literal 2b7e1516… array, and the input is filled with i*131+7. The other benchmark files now pull Mode, ModeInfo, Keys, expand_keys, run_mode and pattern from shared headers. This file is the odd one out: it duplicates the dispatch switch in spirit and keeps a second mode list that nothing ties to the first.

I plan to include modes_table.h, pattern.h and sp800_38a.h, and to replace the two contexts with a single Keys filled by expand_keys(b.keys, key, 16). A Row shrinks to a name, a Mode and a block_loop flag. rows() builds the list. It starts with the two block-function loops, recorded as ecb_encrypt and ecb_decrypt so they are compared against OpenSSL ECB. It then appends one row per entry in MODES, using the new human-readable label field. run_ours dispatches as follows. Mode rows go through run_mode, passing ctr_step explicitly so the counting ctr_increment is not timed. Block-loop rows pick aes_encrypt or aes_decrypt by mode_info(mode).encrypts. That keeps the loops over kBufferBytes exactly as they are now.

For the peer cipher I could add an EVP factory pointer to ModeInfo. The shared table should probably stay usable by code that does not link OpenSSL, though, so I look the cipher up by name instead. "aes-128-" plus openssl_mode goes to EVP_get_cipherbyname. If OpenSSL does not know the name, the program prints a message and exits rather than passing a null cipher into EVP_CipherInit_ex. I still need to check that openssl_mode for CFB names the 128-bit feedback variant ("cfb" is aliased to cfb128 in OpenSSL), so the rows stay like-for-like with the old EVP_aes_128_cfb128.

The key now comes from sp800_38a().keys[0]. That is the same AES-128 key the old literal held, assuming the first vector set is the 128-bit one; I should check this. The input comes from pattern(kBufferBytes, 7). I have to confirm that pattern with seed 7 reproduces i*131+7, or accept that the bytes change. Timing should not depend on the data either way. Since kRows is gone, the fixed arrays of peers and best become vectors sized from rows(). The summary loop in main iterates rows() as well. Row names are now the MODES labels, so results[...] keys must match what measure_this_path printed. Both sides come from the same rows() call, which keeps them consistent, but any external parser of the old names ("OFB", "CTR", "CFB encrypt") may see different spelling if the labels differ.

Semantics I must preserve: CFB decrypt uses the encryption context, and ECB/CBC decrypt use the decryption one. run_mode is expected to handle this already via decryption_context. The IV is mutated by our calls and reused, which is the same as before. Stream modes keep stream_pos inside Keys, and repeated calls now carry that position forward. With kLength a multiple of 16 this should stay at zero.

To check the result, the program should still print one tab-separated line per row, with the two loop rows first and then every MODES entry. The OpenSSL context for each row should be initialised with the matching direction. A quick run should confirm the table lists the same ten rows as before, and that none exits on a missing cipher name.